The player store can now live on a PostgreSQL server as well as in a local SQLite file. The two-copies test still only exercises the file. That test opens two stores on the same database, runs every interleaving of their changes and checks that no progress goes backward and that no change from either copy is lost. Concurrent copies are exactly what a shared server database will see. This test should run against both back ends. When no server is configured, the server runs should be skipped rather than failing.

Right now the TwoCopies fixture in the network-file-system test is tied to a file. It builds a QTemporaryDir, opens a DataDirectory in it, and constructs each PlayerStore from that directory. makeDatabase resets the database by deleting the SQLite file along with its -wal, -shm and -journal siblings. The row readers open a RawDatabase on the file path. All of this assumes SQLite, yet PlayerStore now has a second constructor that takes a ServerAddress and an open path that goes through QPSQL. So the behaviour most at risk on a shared server, two copies interleaving writes, is never tested there.

The player store test has already been turned into a TEST_P over BackEnd, with a TestDatabase helper and SKIP_WITHOUT in SetUp. I'll reuse that instead of building another fixture. Concretely, TwoCopies becomes a TestWithParam<BackEnd> holding a TestDatabase built from GetParam(). opened() calls db.store(500), keeping the same busy timeout it used before. makeDatabase calls db.clear() instead of removing files, since that is the only reset that means anything for both back ends. Raw reads go through db.raw(). The test itself becomes TEST_P and is instantiated as BothBackEnds with File and Server, using backEndName to name the variants. The QFile include goes away and TestDatabases.h comes in. The NetworkFileSystem tests further down in the file are plain TEST and stay as they are.

The raw SQL has to change as well. PostgreSQL folds unquoted identifiers to lower case, but the server table is created with the quoted, exact names Pulsadrome, Nom and jeu_binaire. The player store test already quotes "Pulsadrome", and on the server it checks the SchemaVersion table and information_schema instead of pragmas. So I'll quote the table and the column names in both the row reader and the final check that Léo's row stays "Léo|1a". Quoting is harmless on SQLite. The `||` concatenation and `ORDER BY id LIMIT 1` are standard on both. One point needs a look: on SQLite the columns are TEXT, and on the server they are TEXT too, so concatenating them should produce the same strings.

On the edge cases. SKIP_WITHOUT in SetUp has to skip the whole server variant when no server is reachable, so plain builds still pass. The test loops over 70 interleavings and resets the database each time, so db.clear() has to leave a clean slate on the server. That probably means dropping or emptying the table so row ids start again and Léo is still id 2. The final check depends on that: it reads `WHERE id = 2`, and on the server the id is a BIGINT column rather than rowid. If clear() only deletes rows without resetting the sequence, that check would break. This is worth confirming in TestDatabase.

The assertions themselves don't change: every order keeps the highest progress, every field either copy changed survives, and the other player's row is left alone. Now they must hold on both back ends. On the server the store reads through the quoted "id" column and relies on lock_timeout where SQLite relies on the busy timeout.